The time a message takes on the line is worked out twice, once in the RS-232 module and once in the panel-facing board. The same goes for the 1 ms USB frame, which is written out separately in the panel and in the USB module. The two copies can drift apart. We want one shared rule for the serial line time and one for the USB frame, so both places always agree. The rule should also be pinned down by tests.

Today PlacaPanel::TiempoEnLinea returns one millisecond for USB. For serial it reads "baudios" from estado_, taking it either as an integer or as text parsed with from_chars. It falls back to 9600 when the result is not positive, then rounds up bytes×10×1,000,000 divided by the baud rate. ModuloRs232::TiempoEnLinea repeats the same arithmetic on variables_.Baudios, and ModuloUSB hard-codes its own millisecond. I'll move the serial rule into a links function that takes the baud rate as its decimal text, because that is how the settings keep it. Both callers will use that function, and the USB frame becomes one shared constant. In the panel, an integer speed is turned into text with to_string before the call. A missing key or any other type passes an empty string, which falls back to 9600, the same as now.

Edge cases to cover are empty, non-numeric, zero and negative speeds, all of which become 9600. Zero bytes should give zero. A test should pin cases like 9600 baud with 3 bytes giving 3125 µs and 115200 baud with 29 bytes giving 2518 µs. Both files can drop their charconv include.